When the program reads the device's configuration, it has no way to tell whether every expected reply has arrived before it shows the record. The wanted behaviour: the read shows the configuration only after it has received the device IP, netmask, amplifier IP and port, loading mode, temperature and the end of the chip block. Otherwise a partly filled or stale record can appear in the window.

The dispatcher already applies each keyword reply to the config through updateConfig: IP:, NETMASK:, AMPIP: 1, AMPPORT: 1, TEMP:, AMPLOADING:. It sets DeviceReady when CHIPEND arrives. Nothing records which of these answers have come in, so a reader cannot tell a complete record from a half-filled one. I plan to keep one atomic bit set in the shared device state, with one bit per expected answer. The dispatcher ORs in a bit right after it applies each field, and for ChipEnd where it handles CHIPEND. The read clears the set before it sends its requests and waits until every bit is present. An atomic fetch_or fits because the dispatcher and the waiting read probably run on different threads, and a mask is cheaper than a mutex-guarded set.

The all-seen test compares the set against a mask of exactly the seven defined bits, so a new answer must extend both the enum and the mask together. ChipEnd comes last on the wire, but the wait should not rely on that order. The code that clears the set and waits still needs to be written against the new config view. Tests should check that each reply marks only its own bit, that a missing reply keeps the check false, and that clearing resets it.